The note tests reach straight into frmMain's public members, such as labMessageCount, labMessage, btnEdit, mnuPopUp, Dragging and helpWindow, to press buttons and read labels. That couples the tests to the form's internals. The form should be free to make its controls private without the tests breaking. The tests should still check what the user sees and does.

In this edit-messages test, the code builds frmMain, calls Load, and then reads note.labMessageCount and note.labMessage directly. It also clicks note.btnEdit. Other note tests do the same with btnMoveUp, btnMoveDown, Picture1, Timer1 and mnuPopUp. They also check internal state such as Dragging and helpWindow. So any attempt to narrow frmMain's public surface breaks the tests. I want a single test-side helper that finds a note's controls, probably by object name through findChild. Each test would build it next to the note, as `const NoteControls ui(note)`, and use ui.labMessageCount, ui.btnEdit and so on. I prefer this to making each test a friend of frmMain, because it keeps the tests on what a user could reach.

I build the helper before Load. If it only looks controls up and keeps pointers, that should work, since the widgets probably exist once the form is constructed. This still needs a check. The assertions stay the same. The count line must read "(2 van de 3 berichten)" after Load. After the editor is answered, one sound, Esmemop.wav, must have played, and the count line and message must match the expected values. The other test files move to the same helper at the same time.